On Windows, a unique file created in the data folder cannot be opened by name for writing while the handle that created it is still open. As a result, syncing it by name fails even though its digest check and rename work. It should be openable like any other file of the data folder. removeUnlessInUse must still be unable to open it while it is held, because that is how the file stays locked.

In createUniqueFile the loop builds a random 12-character name and opens it with CreateFileW, CREATE_NEW, and GENERIC_READ | GENERIC_WRITE. It shares only FILE_SHARE_READ | FILE_SHARE_DELETE. Other code reads the file by name to check its digest and signature, and renames it by name, and both work under that share mode. Syncing by name is different: flushing needs an open with write access, and the creating handle does not share writing, so that open probably fails with a sharing violation. The fix is for the handle to share the same things that other opens in the data folder do. I'll use kShareAll instead of adding only FILE_SHARE_WRITE, so this open stays consistent with the rest of the folder. I still need to confirm that kShareAll covers read, write and delete.

The lock is unaffected. removeUnlessInUse shares nothing, so its open fails whenever any other handle is open, whatever that handle shares. The creating handle still asks for no delete right, so the other opens need not share deletion with it. I'll rewrite the comment to say all of this. A test should create the file, keep the handle, and check three things: sync and rename by name succeed, removeUnlessInUse fails while the handle is open, and removeUnlessInUse succeeds once the handle is closed.